The stand-alone launcher for the client master-data dialog needs four fixes. It has no --version. Its help text leaves out the new rate-chart button on the currency page and that button's Alt+G shortcut. Its screenshot mode saves the pages but not the chart. In demo mode it always opens the help page from the source tree, so an installed demo points at a file that may not exist. Wanted: --version reports the build's version; the help lists Alt+G Kursgrafik…; the screenshots include the chart when the currency page offers it; and the demo uses the installed help page when there is one, falling back to the source copy in a build folder.

Today the launcher parses its options with QCommandLineParser. It gives a help option and a key list in the application description, but it sets no application version and offers no version option. The companion tool xov-db is gaining a --version that prints XOV_VERSION. I want this launcher to match, so I will set the version on the QCoreApplication from XOV_VERSION before parsing and add addVersionOption. Qt then prints name and version and exits through the existing status path. The key list in the description names Alt+B, Alt+N, Alt+E and Alt+K. The currency page now gets a "cmdKursgrafik" button bound to Alt+G, so I will put "Alt+G Kursgrafik…" into that line next to the other buttons.

seitenAlsBilder grabs each page of the dialog into seite-N.png and writes each path to the output stream. The chart opens in its own dialog, so the page loop never captures it. After the loop, the last page shown is still current. If a visible "cmdKursgrafik" button exists on it, I will click it. Then I will look up the chart dialog by the object name "dlgKursgrafik", process events so it paints, grab it into kursgrafik.png, list that path, and close it. I check isVisible because findChild also finds the button while its page is hidden. Without that check, clicking would open a chart that belongs to no visible page. I still need to confirm in the Kursgrafik unit that the dialog really uses that object name and is a child of the main dialog, and that clicking opens it without blocking. If it were exec'd modally, the click would not return until the dialog closes and the grab would never run. If no dialog turns up, I skip the picture quietly and do not fail.

For the demo's help, the code falls back to XOV_HILFE_QUELLE whenever no help was passed explicitly. That path only makes sense in a build folder. I considered choosing between the two at build time. But the same binary runs both from the build folder and installed, so the choice has to happen at run time. I will check the XOV_HILFE_INSTALLIERT path with QFileInfo::exists, use it when present, and otherwise fall back to the source path. An explicit help option still wins because hilfeGesetzt is tested first. The build must define XOV_HILFE_INSTALLIERT and XOV_VERSION for this target, which I need to check in the build files. I also need the includes for QFileInfo and QPushButton.

One edge case: if the currency page is not the last page shown, no chart is taken. That is acceptable, since the screenshots follow the pages the run actually went through.

A test should check that --version exits with status 0 and prints the version. It should check that screenshot mode lists kursgrafik.png when it ends on the currency page, and leaves it out otherwise. It should also check that a demo without an explicit help option picks the installed help file when that file exists, and the source help file when it does not.